Today, replacing the port's notify handler can return while another thread is still running the old handler. Callers cannot safely free anything that handler uses, such as closing down its owner. Once replacement returns, the old handler should never run again. A handler must still be able to replace itself.

Right now `set` swaps `handler_` under `swapMutex_` alone. `call` holds `callMutex_`, takes a shared copy under `swapMutex_`, and runs that copy. So the swap never waits for a running call. The old handler stays alive through the copy, but `set` returns while the handler is still executing on another thread. That is the race the caller runs into when it tears down state the handler uses.

I make `set` take `callMutex_` and `swapMutex_` together with a `scoped_lock`, which avoids lock-order trouble. `handler_` is then written only with both held. That lets `call` read it under `callMutex_` alone, and `get` still reads it under `swapMutex_`, so `get` probably need not wait on a running call.

The obvious alternative is to keep the copy-then-run scheme and let the old handler outlive `set`, but that does not give the guarantee. Because `callMutex_` is recursive, a handler that calls `set` on its own thread re-enters rather than deadlocking. Its local shared copy keeps the old function alive until it returns. The header comment must now say that `set` waits, and the comment in `set` that the old handler dies outside the locks unless this thread is inside a call of it.

One hazard is a handler that blocks waiting on a thread which is itself inside `set`; that would deadlock. Callers probably need a look for this.

Tests should pin down three things. First, `set` from another thread blocks until an in-flight call returns. Second, a handler can replace itself and finish normally. Third, `get` returns while a call is running.